Base64 is implemented three separate times in the engine: once for the XOAUTH2 login, once for storing attachment content in message JSON, and once for joining split MIME encoded words. Each copy differs slightly. The engine should use one shared implementation so the behaviour is consistent and there is only one place to fix or test.

The IMAP connection code calls `base64_encode`, which lives next to `xoauth2_string` in the OAuth code. The message JSON code writes attachments with that same encoder but decodes them with its own strict `base64_decode`. That decoder stops at '=' and rejects any other character outside the alphabet. The message parser keeps a third encoder plus `base64_decode_append`, which skips any non-alphabet character. I'm moving all callers onto the shared `platform/base/base64.h`. The connection code then calls `base64::encode`, and the old `base64_encode` declaration and definition go away.

There are two decoding behaviours to keep. Attachment reading wants strict decoding and has to keep returning the "attachment content is not base64" error when decoding fails. The encoded-word joiner wants the lenient, append-style variant. Tests should check that encoding matches RFC padding for inputs of length 0, 1, 2 and 3. They should also check that strict decode rejects stray characters, that lenient decode skips them, and that attachment content and XOAUTH2 strings round-trip unchanged.